The main window's InterSchool, Backup, Restore Backup, Zip and Unzip commands open no window of their own yet. Today a data set that has lost a table file stops the program at start, which leaves the user no way to restore a backup or unzip an archive to repair it. What is wanted: each of these commands opens its window with its own caption. The program should also start on a data set it cannot open. It should name the problem in a warning and keep Restore Backup and Unzip usable so the data can be mended.

Right now start() calls application_->start() with no arguments and returns false on any error, so a missing tvrl_1.db ends the session. The help topics are seeded on every start without checking. The header declares openers for proxy and reports but none for InterSchool or the four file commands. I plan to start with write access and Unopened::Allowed. I'll seed help topics only when isOpen() is true, so a closed data set still brings up the window. The command state then has to disable everything that reads the tables, such as Backup, Zip, Defaults, Institution and InterSchool. It must leave Restore Backup, Unzip, Exit and About enabled. That part probably lives in the command-state code and needs a look.

For the new windows I'm adding one opener per kind, following the lazy QPointer pattern the other windows use. The four file commands share one openFolderCommand(BackupMode), and isArchiveMode chooses between an ArchiveWindow and a BackupWindow. Both are handled through the FolderCommandWindow base with prepare(mode), so the header holds one accessor type. Backup and Restore share a window, and so do Zip and Unzip. The header comment notes that these windows do the release of the data themselves and outlive it. A restore can replace the data set, so afterwards I refresh the hint setting and the window. openInterSchool returns when nothing is open. It also honours rsumechk by setting pendingWindow to 'X'.

The tests should trigger each action, and the SBInterSchool button, and compare the modal's object name and caption. A second test removes tvrl_1.db and checks three things: one warning naming the missing file, which actions are enabled, and which are disabled. In the core, unzip must get the archive name from the institution file when it can be read. Otherwise it falls back to the latest automatic backup, and with neither source it refuses.